Several lines in the load-journal and staged-load code, and in their tests, run past the project's line-length limit or are wrapped and indented differently from the formatter's output. The code should match the project's formatting so that running the formatter changes nothing and real changes stay easy to review.

In writeJournal, two statements run too long. One chains writeAll and fsync with throwErrno in a single if. The other throws InOutError for the EEXIST case with a message built inline. Behaviour must not change. The order of writing, flushing, renameat2 with RENAME_NOREPLACE and the fallback to rename on EINVAL or ENOSYS all stay as they are. Only the line breaks move, to where the formatter puts them: the || break before fsync, throwErrno on its own line, and the message argument aligned under the first argument.

The same pass touches other files. One is a switch whose case labels are reindented. Others are the lambdas in keepBytes and commit, the staged write in stage, and two test fixtures with long string and array initialisers. I will not hand-tune these. I will let the formatter decide them so they stay stable on the next run. There is no new behaviour, so no new test is needed. The existing load and journal tests should still pass unchanged, and the test string literals must stay byte-for-byte the same even where their wrapping changes.